The screenshot capture run only grabs each screen at its initial scroll position. Pages taller than the window therefore lose everything below the fold, and layout problems near the bottom go unnoticed. For any scrollable page, the capture should also save an image of the page scrolled to its end, next to the normal shot.

Right now the capture loop goes over each screen, size and colour mode. It builds a file name from the prefix, the path with its slashes turned into underscores, the dimensions and "dark" or "light", and saves a single `m_app->grab()`. Whatever sits below the visible area is never photographed. I plan to pull the size-and-mode part into a shared suffix so both images use the same naming. After the normal shot, I look up the page's `QScrollArea` by the object name "scroll". If it is there and its vertical scrollbar maximum is above zero, I set the value to the maximum, pause briefly so the repaint lands, and save a second file with "_end" placed before the suffix. Pages that fit in the window, or that have no such scroll area, still get exactly one image.

This relies on the scroll area being named "scroll", and that still needs checking on each page. Scroll areas that are nested or named differently will be skipped. I don't reset the scroll position afterwards, so what happens on the next size or mode still needs a look. A useful check is that a long page produces both files and a short page produces only the plain one.